Several source files in the import code no longer match the project's formatter. Some lines run past the column limit, and some long calls to Refuse, with message strings built from many pieces, are wrapped by hand in a way the formatter would not produce. Running the formatter, or a formatting check, therefore reports differences, and later edits pick up unrelated whitespace churn. The code should read exactly as the formatter lays it out, with no change at all to behaviour or to the text of any refusal message.

In this file the problem is layout only. Some lines are too long. One is the lowercasing step in ReadNumber that folds 'A' to 'Z' by adding 32. Another is its return of "an empty cell is not a number" or the quoted "is not a number" text. A third is the shift-and-mask line in CodesOf that assembles a code point from continuation bytes. Separately, StartNumbered and FinishNodes call Refuse(0, 0, ...) with the first message fragment on the same line as the coordinates and the rest hung under it. The formatter prefers to move the whole message onto its own line and indent the continuation under that.

I mean to let the formatter decide every break rather than pick my own. If I wrap by hand again, the next formatting run will fight it. The other files touched at the same time need the same treatment: the JSON reader, the TSPLIB and p-median reader, the scaling code and the command that reads an imported network. Otherwise the check keeps failing elsewhere. One of those files also gets a small wording fix, where a row holding one value is described in the singular. That is a real change in output, and it belongs with that reader, not here. Nothing in this file should change meaning.

The risk in a pure reflow is changing a string without noticing. That could be a dropped space where a literal is split, a concatenation operand moved out of place, or a ternary whose precedence changes when parentheses move. So I check that every message keeps its pieces in the same order. For example, "The file holds " + count + " node"/" nodes" + "; a network needs at least 2." must still produce the same sentence. The ternary in FinishNodes must still be parenthesised inside the concatenation. The shift-and-OR in CodesOf must keep its parentheses around the mask, and the conditional in the lowercasing loop must keep its cast around the whole expression.

For testing, the formatter's check mode should report no differences in these files. The existing tests on number parsing, UTF-8 decoding and the node-count refusals should pass unchanged. If there are tests that pin exact refusal strings, for too many nodes or fewer than two, they are the best guard that the reflow left the text intact.